The FlightGear simulator and the built-in simulator each keep their own copy of the client bookkeeping: data definitions, data requests, event names, the check for supported value types, reading packed values in set_data, and deciding when a request is due and building its message. The two copies have already drifted apart, and any fix to request handling has to be made twice. I want one shared implementation used by both, with the FlightGear simulator keeping only what is its own: binding a name to a property-map row, watching paths and sending values.

Right now FlightGearSim holds three maps under mutex_: definitions_ from define id to a vector of Entry, requests_ from request id to Request, and events_ from client event to an upper-cased name. Entry mixes two concerns. The FlightGear part is the upper-cased name, the asked unit and the resolved VarRow. The client part is the unit string, the data type and the epsilon. collect walks every request, reads a value for each entry of its definition, asks data_due whether to send, and builds the message with data_message_of. set_data walks the packed buffer entry by entry with data_value_size and read_data_value. EmbeddedSim does nearly the same walk, which is the duplication I want to remove.

The plan is to split Entry. A FlightGear-only Binding keeps name, asked and row, and the shared book is templated on it, so Entry becomes the book's entry type with the binding inside. Every function that only cares about the property map, such as resolve and value_of, then takes a Binding. The loops over definitions become callbacks handed to the book. resolve_all and watched_paths use for_each_entry. collect passes a predicate that always says due and a reader that calls value_of on the binding. set_data hands a callback that receives each decoded value, and the early continue statements turn into returns. on_link uses send_afresh where it used to clear every sent flag. map_event and transmit_event go through map_event and event, and event returns a pointer to the name, or null for an unknown client event.

I could have left FlightGear on its own maps and moved only EmbeddedSim, or shared just the free functions like data_due. That would still leave two request tables and two set_data loops to keep in step. Owning the tables in one templated book is the only way the period, flag and epsilon rules stay the same across both simulators. The cost is that the lock story changes a little. The book sits under mutex_ like the maps did, and I need to reword the header comment so it says mutex_ guards the map, the client book, the values, link_up_ and sink_.

There are some edge cases. The dropped unit string only sat in Entry, so I need to check it was never read anywhere. Epsilon used to be made finite and non-negative here, and type support used to be tested with data_value_size. The book has to do both now, through add and takes. The truncated-buffer rule, stopping when the next value would run past size, must live in set_values. FlightGear used to keep a once-period request forever and send it only while data_due allowed. If the book drops once requests after collecting, as EmbeddedSim did, FlightGear's behaviour shifts, so that needs a look. request_data has to let the book forget the request when the period is NEVER and still return early before touching the link.

Other pieces move along with this. The header drops the map include, adds the book header, and replaces the three maps with book_. EmbeddedSim switches over the same way. Its period constants leave its anonymous namespace, probably for the book, since its collect still names them.

Tests should pin down several things. Collect on FlightGear sends on every call with changed-only flags still honoured. set_data with a short buffer applies only the complete leading values, skips read-only rows with a single report each, and converts units. clear_definition stops the watch. A NEVER request stops messages. After the link comes back, each request sends once more even when its values have not changed. An unmapped client event does nothing.